If someone calls us with video and we pick "Answer with Video" on the ringing popup, the caller's picture never reaches the call window. The phone attaches the call's video sink as soon as the incoming call shows up, before it is answered. The engine seems to lose that attachment, so no remote pictures come through. The engine's video test does not catch this because it attaches its sinks only after the call is connected. Answering an incoming video call should show the caller's picture, and the tests should attach sinks the way the phone does.

In the engine video test, the `Connect` helper sets up the call, and the test body only calls `setCallVideoSink` for caller and callee after both sides report connected. The phone attaches the sink earlier, when the call first appears, which for an incoming call is while it is still ringing. I believe liblinphone drops a native window id given before the call has a video stream. So the display target set through `setCallVideoSink` never becomes the window for the picture after the answer. I don't want to make the UI wait until after the answer. The engine should instead hand the window id to liblinphone again every time the call's streams start or restart. In `onCallState`, when the state is StreamsRunning, I will apply the display next to the existing `applyCallAudio`, calling `linphone_call_set_native_video_window_id` with `record.display` only if a display exists. The entry has already been looked up again at that point, so a callback that ended the call is handled.

The engine test has to reproduce the phone's order. `Connect` should attach `m_sinkA` right after `makeCall` and `m_sinkB` as soon as the callee id arrives, before `answer`. That means the sinks can't be locals in the test body anymore. They become fixture members, declared before the engines and after the reports, so a call still up when the engines stop can deliver pictures into sinks that still exist. The preview sink moves there too for the same reason. The test body keeps references under the old names so its assertions don't change. Every test that uses `Connect` now gets sinks attached, which should be harmless.

At the phone level, a test should pin down the user's path. Bob calls with video, we click the popup's `answerVideo` button, and the messages dialog's video view shows at least two remote frames and is not hidden. Local Video should show frames too, and after Bob hangs up the preview should go away.